When text is converted from UTF-8 to GB18030, a character the system's GB18030 converter does not know must not come out as a silent "?". Wine's converter is really GBK and has no 😀, for example. Either the text survives the round trip unchanged or the conversion reports failure. Otherwise record files can quietly lose data.

The Transcoder converts between Encoding::Utf8 and Encoding::Gb18030, and Convert and Finish each return whether they succeeded. The risk is the platform converter. On some systems, Wine in particular, "GB18030" is really GBK. There a character such as 😀, or a code point like U+FFFF (the bytes EF BF BF), may be replaced with "?" while the call still reports success. A caller would then write damaged text without knowing it. The guarantee I want is about the outcome, not about which characters a given platform supports: anything converted must come back exactly, and anything that cannot must be refused.

The test I'm adding pins down exactly that. For each sample it converts to GB18030. If Convert or Finish refuses, that is acceptable and the test moves on. If both succeed, converting back must also succeed and must match the input byte for byte. The samples cover plain Chinese text with ¥, an emoji, and U+FFFF, each ending in a newline. If the converter substitutes without reporting it, the round trip fails, so the conversion code probably needs to detect a replacement character and report failure. The behaviour of the conversion code on such platforms still needs a look.